Today every update of a visible marker draws its icon-and-label image again, even when nothing it is drawn from has changed. Re-pushing the same view models therefore hands the map a new icon for identical pixels, costing drawing time and a map mutation per marker. Markers should keep their existing image until the label text, label styling, icon or screen scale actually changes.

The bundle is made afresh on every update, and the existing test even expects the icon setter count to rise by one on an unchanged re-push. To keep the bundle, I need a value that captures everything composeImage and the label drawing depend on. That covers the marker label plus the label size, font, color, opacity, halo width, color and blur, max width and anchor. It also covers whether a marker exists at all, the icon and platform::mainScreenScale(). I gather these into a comparable inputs struct built by one read function. I store the property values as found, with their types kept, rather than converting them. Converting could make two different stored values compare equal.

The icon is compared by its address, taken from model.image(...).get(). That works because the kept bundle holds the icon, so the address can't be reused while a comparison is still pending. A NaN opacity never equals itself, so it always redraws, which is harmless. A static_assert ties the key list to the size of the properties array. The view state's update still has to compare the inputs and keep or replace the bundle. A parameterised test should show that each input change, screen scale included, redraws and that unrelated changes don't.